The digest cache opens whatever is sitting at its database path, and at the files SQLite writes beside it, without checking what kind of thing it is. A symbolic link there, dangling or pointing to some other file, or a FIFO or a folder, should not be followed, written through or waited on. Whatever is found in those places should be moved aside whole, and a fresh database made with the usual "unusable … moved to … new one" warning. This should hold both when a scan runs and when the cache is cleared from the command line, and the target of any link must stay untouched.

Today the cache handles a database that is unusable as content: `unusableDatabaseIsSetAside` covers that, and the file is renamed to a `broken-` name while a new one is created. There is probably no check on the file type before SQLite opens the path. SQLite follows a symbolic link, so a link at `digests.sqlite` or at `digests.sqlite-wal` would make it write into someone else's file. A FIFO could make the open block. A folder simply fails. The rule I want is that only a regular file of the program's own is opened. Anything else in the database's place, or in one of the places SQLite writes beside it, gets renamed aside as it is: the link itself, not its target.

For the check itself, lstat looks right, not stat, because I need to know what the entry in the folder is, not what it points to. The rename must then act on that entry. The warning should name which file was at fault. When it is a side file, the text reads like "unusable (digests.sqlite-wal is a symbolic link)". When it is the database itself, the reason is just the kind. The side file keeps its suffix when moved, so the aside name looks like `digests.sqlite.broken-<digits>-wal`. For a FIFO, the type check must happen before any open with blocking semantics. Otherwise the test would hang.

The cache is opened both in-process and from the command line, through `scan` and through `cache --clear`. The clear path may take its own route to the file, so I need to check that it goes through the same guard instead of unlinking or truncating through a link. That is why the test runs some rows through the CLI. The process-spawning code in `commandLine` is worth moving into a helper, `RunCli`, that also returns stderr, since the warning goes there. If the run times out it returns -1, and `commandLine` then compares that against its expected status.

The test cases cover the database as a link to a file (run once via scan and once via clear), a dangling link, a FIFO and a folder (these three opened in-process), and the WAL as a link via scan. For the WAL case I first create a real database, so the side file is the only thing wrong. For the dangling link, the row needs its own branch, because kind alone does not tell it apart from the other link rows.

After each run I check several things. The precious target is byte-identical, and its folder holds only `precious.txt`, so no `-wal` or `-journal` was created beside the target. An entry with the expected broken name exists; the list must include system entries so the FIFO shows up. Whatever sits at the original place is a regular file only if that place was the database itself, and the database path is now a regular file.

Last, I call `failOnWarning` and reopen the cache, so that a second open stays quiet. The key remembered in-process must be found, while after CLI runs it must not be, because those never stored `kKey`.